The panel simulator gives no answer to the factory-restore request "(646464)", so the tool's restore feature can't be exercised against it. The simulator should acknowledge that request with (5A5A5A). It should zero every area except the access area 08, and every memory range the programming pages use. Identity and codes must stay as they are. The help text should describe this and list those memory ranges.

Right now SimPanel::answer hands area reads and writes and memory commands to their own helpers. Anything else goes to m_handlers, and an unknown request goes unanswered, so a factory restore just times out. I'll add a direct branch for kFactoryRestoreCommand that requires a payload of exactly one byte. It calls a new factoryRestore() and bumps a new factoryRestores counter, logs the restore, and replies with a single Cmd::WriteAck byte. I'll put it before the handler lookup, though it's worth checking whether anything could already be registered for that command. factoryRestore fills every area except kAccessArea with zeros, keeping each area's length, because the access area holds the panel, access and call-back codes.

Memory is a flat 64 KiB, and zeroing all of it would be a guess. So I'll keep a table of the named ranges the programming pages touch and clear only those through setMemory. The same table feeds the description text. A test should check that the access area and codes survive, that other areas and the listed ranges read back as zeros, that the reply is the ack, and that the counter increments.